When a fit stops because a parameter has no effect, the error message should name that parameter by its kind and scope from the loaded model, for example "kfwd of A + B = C". Today the progress window asks the form for these labels through a hook that returns nothing by default. So in the real application the user only sees the bare "Parameter N has no effect" text and cannot tell which rate constant or value is at fault.

Right now TWindowFitProgress::ParamLabels passes the request to form_.FitParamLabels. In TMainFormCore that is a protected virtual that returns false. Only the test RunForm overrides it, and it returns made-up labels like "kind2"/"scope2". So the "Problem: … of …" line only shows up in tests. The form can already build the real labels with GetParamLabels(Model). I will have the progress window look up entry k-1 of that list itself. I will return false when k is below 1 or past labels.Count(), so the message falls back to the plain text. Then the virtual hook has no purpose, and I am removing it from the core and from the test double. That way tests cannot pass on fake labels again.

The test for ReportNoEffect then needs a real model. It should use the loaded 1:1 fixture and call GetModel(false) first. It should check that parameter 2 gives "kfwd of A + B = C", and that 4 and 12 give only their text, each shown once with the caption "Fit Error".